The scenario-building helpers in our test support code have names that read as if they specify expected behaviour. In fact they are recipes for writing a fabricated scenario file and its units. The side-roster tests and the other suites that build scenarios carry that misleading word into every local variable and helper signature, which confuses anyone reading or writing tests. I want the helper types, and the variables and signatures that use them, to have names that say they describe what gets written. No test's behaviour or expectations should change.

In the side-roster tests, the file imports testing::ScenarioSpec and testing::UnitSpec. A local Unit helper starts from testing::NamedUnit and sets experience and equipmentId, then returns a UnitSpec. The fixture's Open takes a const ScenarioSpec&, writes it to "s.scn" through fx.WriteScenario, and opens it with ScenarioLayout::Original. Each test declares a ScenarioSpec named spec, calls Place on it for every unit (sometimes after pushing column or row off the map), and hands it to Open. None of this specifies anything about the code under test. It is a build plan for the bytes the fixture writes, and the word "Spec" invites the opposite reading next to EXPECT_EQ lines that really are the specification.

I'm going with a plain rename to ScenarioPlan and UnitPlan, and I'll rename the local variables from spec to plan in the same pass. Leaving spec as the variable name would keep the old word alive in every test body, which defeats the point. I also considered adding type aliases so the old names keep compiling alongside the new ones. I'm rejecting that because two names for one type is exactly the kind of ambiguity this is meant to remove. The test helpers are internal, so there are no outside callers to protect.

The rename has to reach everywhere the types are used, not just this file. The open-scenario tests use them in their own Unit helper, in WorkedExample (with its layout, map sizes, place names, description, title, battleType, carriedValues and limits), and in the ScenarioSpec{} temporaries passed to WriteScenario. The transfer tests use them in SetUp and in the test that fills a side with 80 core and 120 auxiliary units. The writer-case helper in the testing namespace uses them in Unit, Renumbered, MakeWriterCase and ExpectedScenario, including the std::vector of unit plans and the range-for over it. The declarations themselves probably live in a shared testing header alongside NamedUnit, MakeUnit, BuildScenario and WriterCase, so that header and the definitions behind it need the rename too. I still need to check whether WriterCase's source member or any other header-level signature spells the type out. Any other suite that builds scenarios will also need the same treatment.

There are no behavioural edge cases. Field names such as experience, equipmentId, column, row, seed, orderNumber, strength, slots and layout stay as they are. So do the Place method and the fixture's WriteScenario and Open. Comments that describe fixture data, like the note that equipment id i has class i % 20, stay correct because the data does not change. I have to be careful not to touch any string literal or expected value while renaming spec to plan. An overly broad search-and-replace could hit text inside unit names or comments, so I'll review each occurrence rather than replace blindly.

No new test is needed, because the intended outcome is that nothing observable changes. The existing assertions pin that down. Examples are the core line "12      Twelve" with its experience prefix, the empty rosters for a side without units, the composition rows that only appear for shown classes, and the "2.67" experience average that counts auxiliary units. All of them should pass untouched.

The real check is that the whole test tree compiles with no remaining reference to the old names. A leftover use in any suite will fail to build, which makes a missed spot obvious. After that, a full test run should come out identical to before.